Several play-through tests each begin with the same five lines: start the game, wait up to 10 frames for the title, press Space twice, and check that the engine is running. This repetition makes the tests longer. It also means any change to how the first level is reached has to be made in several places. I want that opening written once and shared by the fixture, so each test reads as "play the first level, then …". When reaching the level fails, the test should still stop at that point, as it does today.

Four tests in the PlayThrough fixture open with an identical sequence. They call Start(), assert that FramesUntil(EngineStateTitle::Name, 10) succeeds, type ' ' twice, and assert Current(EngineRunning::Name). These tests are SpaceInTheReplayAfterANewHighScoreKeepsTheStylesChosen, ALevelWonWithNoDropShowsTheLevelFromAboveForFiveSeconds, TheReadmesGameCfgExampleSetsTheLevelTime, and TheTimeRunsOutThenAnIdleTitleShowsTheDemo. The first Space leaves the title and the second dismisses the level-number screen. Nothing differs between the four copies, so there is no parameter to pass.

I'll add a protected helper on the fixture, next to the setup code that installs the SoundLog. It holds exactly those steps and has a short comment saying what the two Spaces do. I'm keeping it as a void member function because gtest's fatal assertions only return from the function that contains them. Inside the helper, a failed ASSERT_TRUE returns from the helper, not from the test. So each call site must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on into CarryTheCrateAhead or SendTheStupidHome in a state that isn't running, and produce confusing follow-on failures. The tests already use that pattern for their other helpers, so it fits.

I considered folding the steps into SetUp. That doesn't work, because two of the tests write game.cfg through m_dir before starting. The start has to happen after each test's own configuration, so a helper called explicitly is the right shape. I also considered returning bool and asserting on it. That would lose the precise failure message from whichever inner assertion fired, so I'm not doing that either.

Ordering matters in the config-writing tests. m_dir.Write("game.cfg", …) must stay before the call, and it does, since the helper only replaces the lines that came after the write. The frame limit of 10 and the assertions after the call stay exactly as they were. These include the 60.0f power-time check, the FramesUntil(EngineDeadState::Name, 70) wait, the letterbox and gs.cfg checks, and the SingleMoveMemorizer size check. FromTheTitleThroughLevelOneToLevelTwo probably reaches the level its own way while checking intermediate states. It likely should keep its explicit steps, but I'll take a look at it.

No new test is needed, because this is a pure refactor. The existing four tests should keep passing unchanged, which pins down that the helper behaves the same as the inlined code. It's worth briefly breaking the helper, for example by expecting a different state, to confirm that ASSERT_NO_FATAL_FAILURE stops each test at the call rather than letting it continue.